MsFile serves the wrong scan number when a file declares one native id format but its ids carry "scan=N" terms. In that case it falls back to the peak list's first scan or to the position, even though the id plainly names the scan. A "scan=N" id should give scan N whatever format is declared, except in Thermo ids. The header comment should state the full order of precedence.

Right now scanNumberOrFirstPeakListScan calls scanNumber with DamagedId::UsePosition whenever no peak list scan is listed. When a scan is listed, it returns that scan for the multiple peak list format, and otherwise tries nativeIdToScanNumber before falling back to the listed scan. The trouble is that nativeIdToScanNumber works only from the declared format's scan term. A file that declares a format without a scan term, yet writes "scan=N" ids, therefore gets the peak list scan or its position. I will make one path: the listed scan first for the multiple peak list format; then the declared format's term; then "scan=N" via nativeIdValue, unless a controllerType term is present; then the listed scan; then index + 1. A damaged id still lands on the listed scan or the position.

I skip Thermo ids because their controller terms decide whether the scan term numbers this run's scans, and I don't want to second-guess that. The header comment has to spell out this order. Tests should pin down four things:
- a "scan=N" id under a mismatched format yields N;
- a Thermo id with a non-matching controller does not yield N;
- "index=N" peak list ids still yield the listed scan;
- with no id number and no listed scan, the result is the 1-based position.